The test harness simulates allocation failure by replacing the global operator new. The standard library requests temporary buffers through the non-throwing form, which is not replaced, so those requests escape the simulation. Failures should reach them too, so the code's no-buffer fallback gets tested.

Today this file replaces the throwing operator new on top of std::malloc, along with the plain and sized operator delete on top of std::free. It wraps the deletes in a pragma that silences -Wmismatched-new-delete, because the compiler cannot tell they pair with malloc. The nothrow form of operator new is not replaced. Standard algorithms that want a scratch buffer probably ask for it through that form, so setting allocationsFail has no effect on them. Their slower fallback, used when no buffer is available, never runs under test.

I am replacing the nothrow new myself rather than trusting the library default to forward to my throwing new. The standard requires it to forward, but I also want failure to show up as nullptr, not as an exception. When allocationsFail is set, it counts the attempt in allocationsTried and returns nullptr. Otherwise it uses malloc and maps a zero-size request to 1, as the throwing version does. Such buffers are freed through the same plain delete, but I am also adding the nothrow delete overload on free so each form has a matching partner. It sits inside the pragma block, and I am updating the comment above that block. A test should run an algorithm that uses a temporary buffer, such as stable_sort, with allocationsFail set. It should check that allocationsTried rises and that the output is still correct.